In a backup target that other people may write in, such as a group's shared folder, the program uses and tidies whatever folder stands at the partial folder's name. That folder may not be the program's at all. Another member may have renamed a folder of the person's backup there, and its files exist nowhere else, or it may be another member's folder without the sticky bit. Preparing or tidying can then empty it. Such a folder should be refused with a message that says what stands there and whose it is, and nothing in it should be used or removed.

Separately, when a transfer ends for want of space, only the unfinished copy of the file that did not fit should be removed. Everything else in that partial folder must stay, and the folder itself should go only if that copy was all it held.

Tidying today treats any folder at the partial folder's name as the program's own. Where only the person may write in the target, that holds. Where a group or everyone may write, another member can rename one of the person's backup folders to that name, or leave a non-sticky folder of their own there. Preparation and tidying would then go inside and clear it. The program cannot tell its folder from someone else's by name alone, so it needs a mark that only it leaves.

That mark is the sticky bit. Where others may write in the target, the program should make the partial folder sticky. A folder there without the bit is then not one it made, and it is refused. Two exceptions apply. If the target itself is sticky and the folder belongs to this user, nobody else could have renamed it, so it is probably one an earlier version made without the bit and can be used. On a volume that keeps no modes, nothing can be told either way, so the old behaviour stands. I prefer this to comparing owners alone, because a renamed folder of the person's own backup has the right owner and is still not the program's. The versioned store gets a matching rule for folders others may rename in. The integration test that plants another user's partial folder now has to mark it sticky.

The refusal text names the folder and says a folder without the sticky bit stands there. It explains that the one Marrowvale makes is sticky where others may write, so nothing in this one is used or removed. It names the owner and ends with "Remove or rename it, then run the backup again."

For the test, the data rows should cover these cases:
- a target of mode 02775 holding a root-owned 02775 folder, refused;
- nobody's 02777 folder in the same target, refused;
- nobody's 0777 folder in an 01777 target, refused because the owner is not this user;
- nobody's 03777 sticky folder in a group target, accepted with the writer's own folder made inside;
- a 0755 target, accepted.

Each refused row should check that tidying still reports success while leaving the entries, file contents and mode exactly as they were. Making the group's folder needs chown and chmod to nobody, so the test skips unless it runs as root and nobody exists.

The failed-transfer case needs tidying to take the path of the file that did not fit. Probably as an extra argument, it removes only that file's copy in the partial folder beside it. The test pins three things. A sibling file keeps its folder alive. Another directory's partial folder is left untouched. A folder that held only the copy disappears.

While I am here, this file carries its own fork-to-nobody helper (setgroups, setgid, setuid, with the result sent back over a pipe) and a sorted-listing helper. Other tests need the same two things; the versioned store tests already include the shared other-user header. I will use test::asOtherUser and test::entriesOf from the shared support headers and drop the local copies. Whether the listing helper's header already exists still needs a look.